Most includes in this test file are bare names like "prog.h" and "clickable_label.h", so nothing tells a reader which layer a header belongs to, and the build relies on a flat search path. Every include should name its header by its path under the source root (display, interaction, model, tests). That keeps the layers visible and stops headers with the same name from clashing.

This test file covers start-up, the six coefficient labels and the analysis window's coefficient controls. Its project includes all use one style. Twelve are bare names such as "analysis_layer.h", "bifurcation_window.h" and "scoped_locale.h". Other files already write "interaction/export/plot_export.h" with its path. Bare names resolve only because every directory sits on the include path. I'll switch each one to its path from the source root: analysis_window and coefficient_controls under display/analysis, bifurcation_canvas and bifurcation_window under display/bifurcation, clickable_label under display/controls, plot_surface under display/plots, and qt_translation under display/toolkit. The analysis_layer and parameter_exploration headers go under interaction/analysis, prog under interaction, and dialog_answerer and scoped_locale under tests. Then I'll re-sort the block alphabetically by full path.

I'm not adding forwarding headers or keeping the flat path. Either would keep the layers hidden. The same rewrite is going into the sibling tests, the sources, the monkey tests and the bench, so the build's include directories probably also need trimming to the root; I still need to check that. There is no behaviour to test. What matters is that the suite compiles once the per-directory include paths are gone.